Reading a file name with the (A20) format has two silent failures. A read error from the system looks the same as the end of the input. A name longer than 20 characters is cut without warning, so the program opens or creates a different file from the one meant. Both cases should stop the run with a clear message, and blanks after the name should still be accepted.

Today read_name takes up to field_width characters with in.get() and stops early at a line end, which it puts back. It pads the rest of the name with blanks and then throws away everything up to '\n' or end_of_input. That discard loop is where the damage happens. A 25-character path loses its last five characters with no sign, and the program then works on a file nobody asked for. Separately, get() returns end_of_input both at a true end and when the underlying read failed, and the only difference is read_errno(). So a failed read can pass for a short last line.

I'll put a small local helper, next, in an anonymous namespace. It calls fatal_system("fmt", in.read_errno()) whenever get() gives end_of_input and read_errno() is nonzero. Both loops will use it, so the check is written once and not in every caller. In the trailing loop, blanks stay accepted because fixed-width input is often padded. Any other character fails with "file name longer than 20 characters". A last line without a line end is still fine. Tests should pin down: exactly 20 characters followed by blanks, 21 non-blank characters, a name with no line end, and a read fault injected through the fault seam.